Reframing a chart is expensive today. frameChannelChart and frameGroupChart always clear the picture and redraw the grid, axes, labels and titles, even when the time scale, reference voltages and colours have not changed since the last framing. On repeated refreshes this wastes time. When nothing the frame depends on has changed, reframing should cost only the pixels drawn since the last framing.

Right now both framing functions clear the chart, paint the frame through a Painter, draw the value grid and, for group charts, the channel zeros, then call markFramed(). Every refresh repaints the whole picture from scratch. My plan is to give each frame a key made from every input that decides its pixels. For a channel chart that is the Frame fields plus the title colour. For a group chart it is the Frame fields plus whether channel zeros are drawn, which is !m_alignedStarts. I pass that key to markFramed, and before clearing I ask restoreFrame(key). If the canvas holds a frame kept under that key, at the same scale and image size, I only emit the change signal and return.

I keep this key-building helper in ChartSet rather than the canvas, because only ChartSet knows which inputs matter. The title colour must be computed before the early return so that it becomes part of the key. The scale is checked on the canvas side. Tests should pin down three things. Framing twice, then drawing curves, then framing again gives pixels identical to a fresh frame. Changing the colour or m_alignedStarts forces a full redraw. A rescale never brings back a stale frame.